The test sources are hand-formatted with mixed styles: some continuation lines are aligned under opening parentheses, some are indented by a fixed amount, and short functions are broken across lines. The sources should follow one consistent layout so formatting noise stops cluttering reviews.

In this file, the continuation of the expected string in the RefusedPortIs10061 check is aligned under the opening parenthesis of EXPECT_EQ. The fixture's Url helper is spread over three lines even though its single return statement fits on one. Other test files do the same kind of thing with call arguments, brace initialisers, trailing comments and the order of using-declarations. The layout is inconsistent, so every touched line invites whitespace churn.

I will apply one rule everywhere: continuation lines get a fixed extra indent instead of alignment under the parenthesis, and short bodies sit on one line when they fit. It is probably best to do this as a single formatting-only pass over all the test sources at once, so later changes carry only real edits. No behaviour changes: the strings, the port handling and the assertions stay the same. The existing tests should still build and pass as they are. No new test is needed.